When a database statement waits on a lock, the program reports it as a lock wait, naming the sessions that hold the lock. Sometimes the holders are only this program's own threads, which take locks briefly as part of normal work. Those waits still get reported, so the user is told about a wait that involves nothing outside the program. Only waits caused by another program's session should be reported, because those are the only ones the user might need to act on. Waits where the holders are unknown should still be reported as they are today.

In RunReportingLockWaits the statement runs under a short lock timeout. When it times out, the code first sets up a LockHolderWatch on the waiting backend's pid and retries. On a later timeout it sets `told`, builds a LockWait whose holder text comes from ServerSessions::DescribeAll(watch->Holders()), and passes it to the ScopedLockWaits. Nothing in that path checks who the holders are. So a brief lock taken by another thread of this same program, on its own connection, is enough to produce a wait report.

Each session already carries a `program` value. This program's sessions are marked with Database::SessionMark(), which goes into the connection options as the application name, and ServerSession seems to carry that mark back when sessions are found. My fix: at the point where the code would tell, read the holders once into a local vector. If that vector is non-empty and every holder's `program` equals SessionMark(), I `continue` the loop without setting `told`, so the statement keeps retrying quietly. If any holder is another program's session, the wait is reported as before, using the same vector for DescribeAll. Fetching the holders only once also means the check and the description cannot disagree if the watch updates between the two calls. I use std::all_of, so I need to include <algorithm>.

The empty case needs care. LockHolderWatch::Look leaves the last holders it saw in place when the backend is not waiting at that moment. Before its first sighting, though, Holders() is probably empty. std::all_of returns true on an empty range, so without the explicit `!holders.empty()` guard a wait on an unknown holder would be hidden forever. With the guard, an empty list is still told, which keeps today's behaviour when the holders are unknown. A mixed set of holders, some ours and some not, is also told. Its description then lists our own sessions too, which is accurate.

I am choosing not to suppress at the source, for example by having LockHolderWatch filter out our own pids. The watch's list also feeds the description, and filtering it would turn "only ours" into "empty", which would be reported. Skipping in the caller keeps the watch a plain observer. The end-of-wait report, which is sent when `told` is set, is unaffected: if we never told, we never send the matching close.

The tests change with this. The start-up wait test in the program-locks suite currently blocks the statement with a plain Database::AddConnection. That session carries this program's mark, so under the new rule it would no longer be reported. It has to use a connection with a different mark. The OtherProgramsConnection helper that lives locally in the data-source lock test should move into shared test support and take the data source as a parameter, so both suites can use it.

A new test should pin down that a lock held by another connection carrying this program's own mark produces no wait notice, and that the statement still completes once the lock is released. The existing test should keep proving that another program's session is named. Clang-format rewrapping in this file and the neighbouring ones comes along with the edit and carries no behaviour change.